FT_Read always waits out the configured read timeout, or a long default when that timeout is zero, before giving up on missing data. Tests and simulations need a way to make the next read expire at once. Without it, timeout handling cannot be exercised without real waits.

Right now FT_Read computes its deadline as now plus the interface's readTimeoutMs, or kLongestRead milliseconds when that value is 0. It then loops, looking up the interface again on each pass. The only way to reach the timeout path is to actually sit through that interval. I want the bus to be able to mark the next read as already expired. The deadline then becomes SteadyClock::now(), the loop probably returns whatever is buffered, and it reports a short read instead of blocking. I'm using a take-style call on frame.bus, takeReadExpiry, so the flag is one-shot and clears itself when consumed. Later reads go back to the normal timeout. That beats setting readTimeoutMs to something tiny, which would leak into later calls, and it sidesteps 0, which already means "use kLongestRead".

The bus needs the flag, the take method, and some way for tests to arm it. Those still need adding. A test should arm expiry and then call FT_Read with no data pending. It should check that the call returns promptly with whatever bytes are available in lpBytesReturned, and that the following read honors readTimeoutMs again. One check is still open: the loop must test for data before it tests the deadline, so that an already-expired read still returns bytes that are already queued.